A state chunk can hold values far outside 0..1 that setParameter would never store, such as 1e10, -1e10, 1e30 or a value just above 1. We keep such values exactly as restored, and that should stay. But some readers turn these floats into step counts, masks or offsets without holding them in range first, and the sanitizer build stops on the overflowing conversion. The arpeggiator's stored magic pattern is one such reader. Such a state should play in every mode, with the editor open, stay finite and below full scale, and still save back bit for bit.

The arpeggiator's magic pattern is where I know it breaks. getArpRandomOn and setArpRandomOn both read the mask as static_cast<int>(getLockVar(tag::ArpRandomOn) * kMaskScale + 0.1f). resetArpMagicNow reads each stored tune as static_cast<int>(getLockVar(tag::arpRandomTune(s)) * 24.0f) - 12. With a restored 1e10 or 1e30, the float is far beyond int's range, so the conversion is undefined and the sanitizer build aborts. A large negative value gives the same fault in the other direction. These values never pass through setParameter, so nothing has clamped them before they get here.

I could clamp every value when the chunk is restored, but that breaks the promise this test file exists for: what goes in comes back exactly, through the chunk and through the tag 997 path. clampTo already does something like this elsewhere in the file, in arpMagicSelection, but only after the conversion. The mask is held to 0 through std::numeric_limits<int>::max(), so a huge value sets every bit and a negative one sets none. The tune is held to 0..24 before the -12 offset. setArpRandomOn builds on the same clamped mask, so toggling a step on a far state also stays defined. I will add a comment on getArpRandomOn that states this.

I can't prove by reading that those are the only unguarded readers. Envelopes, LFO rates, mod slot amounts, the parameter display texts and the editor's screens all probably turn values into indices or counts somewhere. So the test has to reach them, and whatever the sanitizer flags will need the same treatment. I want one test that restores a chunk filled with each far value and plays it in every play mode: poly, MPE, the mono and legato variants, and the arpeggiator both with its stored pattern and drawing a new one. Four values stay fixed so the run is meaningful. PlayMode selects the mode. ArpKeyEntryOn is off so notes do not edit the grid. MainVolume is 0.8 and AmpEnvAttack is 0 so the result is audible. For the arpeggiator, ArpMagicSteps is set to a selection that has a stored pattern and moves steps. The editor stays open on the main screen, idled with a manual clock. After the modes, the test asks the host for every parameter's display text and visits the other screens, including the user-wave page.

The test checks four things. The output is finite. Its peak stays at or below 0.999. For positive far values it rises above 0.05, so a silenced state does not pass. The chunk still matches bit for bit as restored, after the audio thread applies it, and after playing. The one exception is a drawing arpeggiator, which legitimately writes its new pattern into SetArpRandom, ArpRandomOn and the random tunes. For that case I copy those tags from programStore[0] before comparing. MPE needs one channel per note, so chord notes go to channels 1 to 3 and single notes to channel 4. The value just above 1 is there as a near edge, not only the extreme ones.

A second test covers mod slot amounts. With far amounts, destination sums get just as large. It sets twelve slots at a time to the constant Offset source, steps through every destination up to dst::Count, and has the arpeggiator play a chord with every step on. It checks that output stays finite and below full scale.

The fuzzer should also start from these states. I will add two state_chunk seeds, far-arp-stored-magic and far-arp-drawn-magic, with every value at 1e10 except the ones that make the arpeggiator play its magic steps.